When a batch is cancelled, the summary should list exactly the rows that were sized plus those refused before sizing, no more and no fewer. Writing summary.csv and summary.json atomically, and sizing each row's data sheet, should also be usable outside the command-line tool.

After a cancel, RunBatch keeps a row if it was not in todo, or if its result has a file or an error. That guesses from the outputs. A row that was taken and sized but ended with neither field set would silently drop out of the summary. The cleaner signal is whether a worker took the row at all. So I'll keep a per-row started flag, set by the single thread that claims index r through next.fetch_add. Only that thread writes the slot, so a plain char vector is enough. Filtering then becomes !todo[r] || started[r].

The atomic writes of summary.csv and summary.json currently live in the command's WriteSummary helper. I'll move them into the batch library and return the failing path with its WriteResult, so the command can still throw BadInput with WriteFailure. The per-row sheet-writer lambda moves into sheet as RowSheetWriter for the same reason. A test should cancel after five sized rows and check that six rows come back, with the refused duplicate tag last and exactly five .QV4size files written.